Several comments in the payload table rules test wrap across two lines when one would do. Some of that wrapping also reads awkwardly, for example "a part of the message" and "however large". The same is true of a comment in the bitmap decoding code. The comments should be shorter and plainer and should say the same thing, so that the test cases are easier to scan. No behaviour should change.

The table of cases in RefusesWhatWouldBreakTheInstaller has three comments, each split over two lines. The first names the tuple fields: rows, sizes, a replaced header index, replacement bytes and an expected message fragment. The second covers the bad-flag row and the missing-count row. The third covers the 6400-byte meter threshold and the row past installCount whose size is 0xFFFFFFFF. Each fits on one line if I drop filler words. For example, "a count missing, which would leave it at -1" becomes "a missing count would stay -1". "The row past installCount never counts, however large" becomes a plural statement that rows past installCount never count. The bitmap decoder's header comment gets the same treatment, and its last clause shortens to "mask rows follow".

I keep every fact the comments carry: the -1 default, the 6400-byte and 32-bit meter requirement, and that the height is doubled for icons. Later readers rely on these to see why each case exists. I am not touching the case rows, the Case tuple or the expected strings such as "at least 6400". The test's behaviour must stay identical. There is nothing new to pin down, so the check is that the test still builds and passes unchanged.